On a high-density screen, where each window pixel is shown as two or more screen pixels (for example with QT_SCALE_FACTOR=2), the dashboard looks soft and blocky. The view lays it out and draws it at the window's logical size, and Qt then magnifies that picture to fill the screen. The dashboard should instead be laid out and drawn at the screen's real pixel count and shown one for one, so text and gauges stay sharp. The buttons must still sit exactly where the layout puts them, and the physical sizing from pixels per millimetre must stay correct.

Today `KivuViewWidget` tells the view its size in Qt's logical units. `ClientSize` returns `width()` and `height()`, and `resizeEvent` passes the same values to `view_->OnSize`. The view therefore lays out and paints a bitmap of the window's logical size. `paintEvent` wraps that bitmap in a `QImage` whose device pixel ratio defaults to one, so Qt treats each image pixel as one logical pixel. On a screen with a ratio of two, the dashboard is rendered at half resolution and then scaled up. `PixelsPerMillimetre` also counts logical pixels from `shown->geometry()`, which is consistent with that layout but wrong once the layout moves to device pixels.

The fix is to make device pixels the view's coordinate space throughout. `ClientSize` should multiply the logical size by `devicePixelRatioF()` and round the result, and `resizeEvent` should pass that to `OnSize` instead of the raw width and height. `PixelsPerMillimetre` should scale the screen geometry by the same ratio, so physical sizing stays right in the new units. In `paintEvent`, the `QImage` needs its device pixel ratio set to the widget's ratio, which makes Qt draw it one image pixel per screen pixel. That means the image can no longer be const.

`DrawWindowImage` fills `image.rect()` with black before compositing. Once the ratio is set, that rect is in device pixels while the painter works in logical ones, so the fill would cover too much. It should fill the image's device-independent size instead.

The alternative would be to keep the view logical and have it scale its own drawing. That would push a ratio into the view, which is otherwise free of Qt. Keeping the conversion at this boundary leaves the view unaware of it.

The one thing still in logical space is child widgets. `MoveButton` receives layout rects in device pixels, so it has to divide by the ratio. I round each edge rather than the width and height, so buttons that share an edge meet exactly at fractional ratios. Rounding is the edge case in general: with a ratio like 1.5 and odd sizes, `lround` keeps `ClientSize` and the button edges stable instead of truncating them.

The test should run under QT_SCALE_FACTOR=2. It should check that `ClientSize` equals the logical 800 by 480 times the ratio, rounded, and that the layout's area spans that width. It should check that the Exit button's geometry is the layout rect divided by the ratio. Finally it should grab the window and confirm that it is the client width and matches the view's painted bitmap pixel for pixel within the layout area, which proves nothing was magnified.